The print preview window and the main page window treat their minimum sizes (790 × 590 for the preview, 800 × 600 for the main window) as client-area sizes. Once the title bar and borders are added, the windows come out larger than that. On the smallest screen the program accepts, 800 × 600, the preview then does not fit, and controls near the bottom or right edge can land off-screen. The minimum sizes should be outer sizes, including the frame. A maximized preview on such a screen should stay within the available area, with every control visible.

Today the preview's minimumSize() is exactly 790 × 590, and the main window's is 800 × 600. Both are set as widget (client) sizes. The window manager adds the title bar and borders around that, so the outer rectangle grows past the numbers the design intends. On an 800 × 600 screen a 790 × 590 client area plus decorations cannot fit in the available geometry. When the window is maximized, the manager either overflows it or shrinks it below the minimum, and controls like spdSair, trbZoom and spdAjustarAltura probably end up clipped or off-screen. The startup check has the same flaw: it expects size() to be 800 × 600 at pos() (112, 84), when the centring on a 1024 × 768 screen really concerns the outer frame.

My fix is to express the limits as outer sizes. The client minimum becomes the intended outer size minus the frame margins, that is, frameGeometry().size() minus size(). The preview should also open at exactly 790 × 590 outer. I'll do this in the window code rather than hard-code a decoration height. Title-bar thickness varies by platform and style, and the frame difference is only known once the window is shown. That probably means the minimum has to be recomputed after show, or when the frame margins become known.

The tests follow the same reasoning. The minimum-size checks add the frame difference to minimumSize() before comparing. Startup compares frameGeometry() against QRect(112, 84, 800, 600). A new preview test checks that the outer size is 790 × 590. It then maximizes the preview and checks that the frame lies within screen()->availableGeometry(). It also checks that each of the three bottom and right controls sits on screen and inside previa->rect(). The test is meant to run on an 800 × 600 screen as well, set up in tests/CMakeLists.txt, because that is where the problem shows.